When the Traffic window is closed, it hears nothing about the test starting or stopping. If you stop or restart the test while it is closed and then reopen it, the monitor still thinks the old state holds. Reopening should show whether the test is actually running now.

Today CTrafficMonitor::Attach only sets m_bAttached and registers itself as the channel observer. While the window was closed, start and stop notifications did not reach the monitor, so m_bTestRunning keeps whatever value it had at closing. I want Attach to compare that flag with the real state and catch up. The running state probably lives in the main panel's CPan1Dlg. I can reach it through CPanelHost::Get(), Panels().FindByStringId(IDS_MAIN_PANEL) and a dynamic_cast of m_pDialog, then ask IsRunning(). That needs the main_panel and panel headers. If anything in that chain is null, I treat the test as not running.

I call OnTestStarted or OnTestStopped only when the states differ. That way the normal start and stop paths do the reset and wind-down, so there is no separate resync logic to maintain. If the states already match, nothing happens. A test should close the window, toggle StartStop and reopen it. After a stop while closed, TestRunning() should be false. After a start while closed, it should be true and the counters should be back to "0".